The shell tests keep separate cases for ShowText opening the display file and for ShellOpen handing an address on. Each case needs its own reset of the recorded URLs. That duplicates setup and adds little. The wanted outcome is one case that checks both calls and the order they open in.

Right now the test has an init() slot that clears m_opened before every case. It has two cases. showTextOpensTheDisplayFile calls ShowText with a rejected-line string and expects exactly the display.txt URL under AppFolder(). shellOpenHandsTheAddressOn calls ShellOpen with a mailto address, expects a result above 32, and expects that URL alone. Other test files are being trimmed the same way, folding near-duplicate cases together. Here the two calls share the same URL handler and recording list, so one case can cover both.

I will merge them into a single slot that runs ShowText and then ShellOpen. It compares m_opened against a two-element list: the display file first, then the mailto URL unchanged. The order check adds something the separate cases lacked. With the two cases merged, init() has nothing left to reset between them, so it goes. The QList initializer inside QCOMPARE needs extra parentheses because of the comma. A short comment states what the case checks.